Nested batch insertion builds a registration path node for every nested object, even though most of them (an address, a plane) link nothing further. That costs an allocation per object on large batches. Cycles must still be cut exactly as before, and the cycle check should stop being shared API.

Today `closes_cycle` sits outside the anonymous namespace and is declared in the nested-work header, so other code can call it. It skips the innermost path entry, which lets p.a = p index p once one level down, and reports a cycle only when `object` appears further out; a null path cuts nothing. The batch inserter is moving to a lazy origin: it keeps the producer id and that producer's own path, checks with its own walk over that path (which has no innermost self-entry to skip), and builds the full node only for an object that links others in turn. After that, probably only `link`/`unlink` here still need `closes_cycle`.

So I move it into the anonymous namespace beside `link`, carry its comment over, and drop the header declaration. Its logic stays as it is. The header also gets a `producer` field on `NestedTask`. I still need to check that nothing else includes and calls the old declaration. Tests should pin down three things: self-reference is indexed once, a two-object cycle is cut, and batch insertion of nested cycles gives the same result as single inserts.